An anonymous PL/SQL block that contains placeholders cannot be executed through the OCI layer with bound variables. Today a block such as "BEGIN :1 := :2 * 2; END;" goes down the same execution path as DDL and other statements, so its binds are never handed to it and nothing it assigns comes back to the application. Real OCI clients rely on blocks for procedure calls with OUT and IN OUT parameters. I want block placeholders to act as in/out binds: each distinct name bound once by position, values returned into the bind buffers with the usual indicator and length rules. Array executions should run the block once per row. A value too long for its buffer should fail with ORA-06502, and a missing bind with ORA-01008.

Right now Execute in the OCI statement code sends DML to RunDml. Everything else, PL/SQL blocks included, reaches `st.prepared->ExecuteOther()` with no arguments. The parser already records the block's `bind_names`, but those binds never reach the block. A placeholder inside a block therefore has nothing to stand for, and any assignment to it is lost.

My plan is to have the parser turn each placeholder into an ordinary variable. When an anonymous block is parsed, I walk the tokens, and each bind token becomes an identifier named by position: the first distinct placeholder becomes the first host name, and so on. Repeats of the same placeholder reuse the same name. The names go into the outer scope handed to `p.Unit`, so the rest of the PL/SQL machinery treats them as variables already declared. The unit keeps the placeholder texts in `host_binds`, and `unit->text` keeps the original placeholders so error positions still point at them. I prefer this to adding bind awareness throughout the interpreter, because that would touch expression evaluation, assignment targets, INTO and every other place the block uses a name. The existing ParseBlock keeps its behaviour by passing a false flag.

On the run side, ExecuteOther gains an optional `std::vector<Value>* host`, and RunPlsqlBlock takes the same. The block starts with those values and writes the final ones back into them. If the block has more binds than `host` holds, that is ORA-01008. I also need to check where RunPlsqlBlock is called and whether the anonymous-block path actually uses the new parse entry.

In OCI, blocks that have bind names get their own routine. It first checks that every distinct name has a set bind, and fails with kNotAllVariablesBound otherwise. Then, for each row from rowoff to rowoff+iters, it converts each bind with BindToValue, runs the block, and writes each value back with ValueToDefine using a TypeDesc built from the value's kind. That reuses the define rules for indicators, NULLs and lengths. Truncation is not an error for a define, but for a block it must be: if any bind was cut, I fail with ORA-06502, "character string buffer too small", plus an ORA-06512 line as the server reports it. A value the buffer's type cannot take fails with the conversion's own error. Blocks without binds keep the old call to ExecuteOther, where kCompiledWithErrors is reported as info rather than a failure.

Edge cases to watch: the same placeholder used several times must map to a single bind, as in ":x := :x + 1". A NULL assigned out must set the indicator to -1. An IN OUT procedure argument has to round-trip through the call. EXECUTE IMMEDIATE of a nested block with repeated placeholders should still work, and I'll extend the PL/SQL tests to expect "aba".

The OCI test should cover these cases. Positional ":1 := :2 * 2" gives 42|21, and named placeholders that repeat give 6|60. SELECT INTO a bind gives 1. A procedure with IN, OUT and IN OUT parameters gives 9|4.5|hi!. A DECLARE that reads a bind, sets another to NULL and updates the first gives 2|~. An overlong string into an 8-byte buffer gives ORA-06502, and an unbound second placeholder gives ORA-01008. Finally, a three-row array execution of ":sq := :v * :v" with SQLT_INT buffers should produce 4, 9 and 16.